When a bitmap viewer window's picture is scrolled, the world coordinates reported for mouse events and bitmap-scroll events inside that window are wrong. They are computed as if the current graphics target were unscrolled, so clicks land on the wrong part of the picture. Positions in a viewer should take its scroll offsets into account. Separately, gradient-fill support and system window colours need to be reachable through the graphics services.

At present the event code's toWorld turns a pixel into graphics units in one of two ways. It uses the deviceToWorld hook, which works against the current target, or, when that hook is unbound, it falls back to a unit square over the target's pixel size. Neither knows about the window the event came from. For a bitmap viewer whose picture is scrolled, the result is offset by the scroll amount. WindowPixelsToWorld does account for a specific window, so I plan a new hook, viewerPixelsToWorld, that takes the window number. It returns false without writing anything when the window is not a viewer, and toWorld then falls through to the existing path. I'm not making deviceToWorld take a window, because every caller would have to change.

In the graphics binding I check for a viewer with bitmapViewerInfo(101, window) > 0, and also guard against bitmapViewerInfo being unbound. Event coordinates pass rec[0] as the window for BitmapScrolled events, and for position events only when rec[3] == 2. Otherwise they pass -1, which keeps the old behaviour for other windows and for Expose. While I'm binding hooks I'll also expose gradientFillSupport and systemWindowColour as value-returning wrappers. A test should scroll a viewer, click a known pixel and check the world position. It should also confirm that non-viewer windows report the same values as before.